The main menu can't be driven with a gamepad. The title and help screens are gaining pad support, but on the menu a pad button does nothing. The pad's first button and start should choose like Enter, and its second button should back out like Escape. This must not leak into the controls screen or into play.

Today RunMenu polls only keys and clicks. The engine now has a switch that makes the pad act as Enter or Escape, so the menu only has to turn it on for its own loop. I enable it just before RunPacedLoop and disable it before HideMenu on the way out, so the game never starts with pad buttons turning into Enter. The two sub-screens need care. RunHelp turns the switch on itself and switches it off when it ends, so when RunHelp returns the flag is off. I turn it back on before ShowMenu.

The controls screen probably reads raw pad buttons to rebind them, and a pad press that also counted as Enter or Escape would likely get in the way there. So openControls turns the switch off around RunControlsScreen and back on afterwards. I considered letting each sub-screen restore the caller's state, but a plain on/off flag has no saved state, so setting it explicitly at each hand-back is simpler.

A test should check that the switch is on while the menu loop runs, is back on after returning from either sub-screen, and is off once RunMenu returns. ResetWorld in the test fixture already clears the flag between tests.